The DirectDraw surface code both checks and clips blits and also moves the pixels itself: solid fills, copies, nearest-neighbour stretching, colour-key tests and the handling of a surface blitted onto itself. The only way to test the pixel behaviour is to create surfaces through the COM interface. The pixel moving should live on its own, working on plain pixel memory, so that it can be tested directly and shared. Blt and BltFast must keep the same results, error codes and clipping.

Today `Surface::Blt` and `Surface::BltFast` validate their arguments, work out the destination, and then call the private member `Transfer` or fill inline. A fill writes the first row with `std::fill` and copies it to the other rows with `memcpy`. `Transfer` has three cases. An unscaled, unkeyed copy moves whole rows with `memmove`, and walks them bottom-up when the source is this surface and the destination lies below it. A copy from the same surface that is stretched or keyed first snapshots the source rectangle into `State().scratch`. The general loop maps each destination pixel back to the source in 64-bit arithmetic and applies the source and destination keys through `Key::Matches`, which compares only the low 24 bits. The rectangle helpers `EmptyRect`, `Intersect` and `Inside` are private to this file too.

None of this depends on COM. It only needs a base pointer, a width, a height and a pitch. Because it is a member of `Surface`, though, testing it means building surfaces through the interface. I am moving the work into free functions over a small buffer description: a fill, a copy, and the key test. `Surface` gets a `Pixels()` accessor that builds that description from `Row(0)`, `Width()`, `Height()` and `Pitch()`, next to the existing `Info()`.

The new functions could take `Surface*` directly, but then the pixel layer would depend on the object model again. It could compare the two buffers' base pointers to detect a self-blit. The caller already knows the answer exactly as `from == this`, so I pass that as a flag. I also pass the scratch vector, so the reused allocation stays in `State()` and the pixel code keeps no state of its own. Keys go in as `const DDCOLORKEY*`, not as `Key`. Whether a key is set is an API question that `BltFast` answers with `kErrNoColorKey` before any copying, and `Blt` passes the source key only when `DDBLT_KEYSRC` is set. So the `Key` struct shrinks to its `set` flag and value.

The edge cases have to come across unchanged. `Blt` passes a clipped `area` that can be smaller than `dest`, while `BltFast` passes `dest` for both. Stretch ratios must still be computed from the full rectangles in 64 bits, since a clipped destination can span more than 32 bits. The row order for an overlapping plain copy onto itself matters, and so does the snapshot for a stretched or keyed copy onto itself. Key matching must keep ignoring the top byte of an XRGB pixel.

Other things need attention as well. `Blt` still calls `EmptyRect` and probably `Intersect`, so those helpers need a new shared home, and I need to confirm that the new header provides them. I am including the file's own header first, so that it is checked to stand alone. The include of `observation.h` gives way to `hosted_view.h`. I still need to check that `NotWaiting`, `PresentArea`, `Desktop` and the other calls this file makes resolve through it or through `internal.h`. The file comment should say that blits are checked and clipped here and that the pixels are moved elsewhere. `<algorithm>` is no longer needed here.

Tests should work directly on buffers with a pitch wider than the row. A fill of a sub-area must leave every other pixel alone. Overlapping self-copies in each direction must equal a copy that reads everything before writing. A stretch must follow the nearest-neighbour mapping. A source key must skip matching pixels, a destination key must write only over matching pixels, and both must ignore the top byte. A keyed or stretched self-copy must go through the snapshot. Existing Blt and BltFast tests should pass unchanged.